The phone stops announcing itself as soon as a PC accepts it. If that PC then loses the link before it ever opens a connection, the phone goes quiet and the PC can no longer find it. Announcing should continue until a PC actually connects.

Today, when acceptAcceptance reads a datagram starting with "TVL 1 1", it counts the acceptance and calls heardFromPc(). That call appears to be what stops the periodic announcing that StartAnnouncing set up. So an acceptance alone silences the phone. Announcing resumes only when the last command connection closes. A PC that accepts and then drops out before connecting therefore leaves no connection to close, and nothing restarts the announcements. Its later attempts to find the phone get nothing.

The fix is to stop treating an acceptance as "heard from the PC". I still count it and still print the accepted message, but I drop the heardFromPc() call from that path. A real command connection should then remain the thing that stops the announcements, though I still need to check that heardFromPc is actually called there. The header comment on StartAnnouncing needs rewording to match. A test should accept without connecting and assert that Announcements() keeps rising. It should also check that a connection still stops the announcing.